Looking up a file by name and key does more work than its answer needs, and these lookups sit on a hot path. Every call searches the source registry by key string, even in the search-order loops. Every loose-file lookup measures and scans the name again for non-ASCII bytes. A plain existence check still copies the host name into a buffer. Reading a file record's fields also makes two passes. I want the same results for less work: the same found/not-found answers, the same record text, and the same "Unknown Key: ", "File name too long: " and "Access Violation" failures.

Right now `callSource` takes a key string. It runs `fileFuncs.find` on every call and throws "Unknown Key: " on a miss. It treats "raw" specially by comparing the key text, then hands `name.c_str()` to `rawGetFile`. That gives `rawGetFile` only a C string, so it rebuilds a `string_view` (one length scan), runs `qvtr::isPlainAscii` on it (a second scan), queries the path, and copies the host text into the name buffer through `writeName`. `exists(name, key)` goes through the same path, so a plain existence check on a loose file pays for the buffer copy too. The unkeyed `exists` and `getFileInfo` loop over `searchOrder` and repeat the key lookup for each source on each call.

The cause is that the key and the name's ASCII-ness are worked out again at every layer. `qvtr::Text` now records whether it is plain ASCII when it is made. So the loose-file logic should take a `Text` directly and not be reached through the C-string `rawGetFile` signature. I'll split it into two parts. `findLooseFile` answers existence, raises the too-long failure, and optionally returns the converted host text. `getLooseFile` also writes the buffer. `rawGetFile` stays as the entry with the host signature, because the registry holds it under "raw". It wraps its argument in a `Text`, a view when the name is plain ASCII and an owned copy otherwise, and delegates. Then `callSource` and `getFileInfo` take a registry entry rather than a key. `findSource` returns null on a miss and `requireSource` raises "Unknown Key: ", so the bridge can resolve a key once and reuse the entry. I'll recognise the loose source by its function pointer, `source.second == &rawGetFile`, not by key text. That holds because `loadHostEntryPoints` always assigns "raw" to `rawGetFile`.

An alternative is to keep the key-string API and cache the last lookup. But the bridge already knows which entry it wants, so handing it the entry is simpler and avoids any hidden state. I keep the string-keyed `exists` and value-returning `getFileInfo` as thin wrappers over `requireSource`, so their existing callers keep working.

Behaviour has to match exactly. The wide query still runs first, so a missing name costs no conversion. Plain ASCII is its own host text, and anything else goes through `toHostString`. The too-long check compares the host size against `kMaxNameBytes`, as before, and the failure still names the asked text. The existence-only path must still raise that failure for a file that exists but whose name is too long. It must not just return true, because the old path raised it through `writeName`. A source whose entry point is null still throws "Access Violation". `fillNameBuffer` still runs only for host entry points, since the loose source never reads the buffer.

`readRecordFields` makes two passes with `rfind`: it finds the last comma, rejects a comma at position 0, then searches again before it. I'll replace that with a single right-to-left scan that stops at the second comma. A lone comma at position 0 then leaves only one comma found and returns false, which matches the old `second == 0` rejection. Text with commas at positions 0 and 1 still parses, with an empty name.

Tests should check these things. Existence and lookup with the "raw" key give the same answers for missing, ASCII and non-ASCII names, in both wide and host query modes. The buffer holds host text for a non-ASCII name. An existing name longer than `kMaxNameBytes` raises "File name too long: " from `exists` as well as from `getFileInfo`. An unknown key raises "Unknown Key: <key>". A host entry that was never resolved raises "Access Violation". Calling `rawGetFile` directly still works. For `readRecordFields`, test inputs with no comma, one comma, a leading comma, empty fields and extra commas in the name. The name should keep everything before the second-to-last comma.